The thread-count list offers fixed counts and "All", but there is no way to test the cores one at a time. A single worker spread across the machine can hide a fault that only one core has, and an "All" run does not show which core misbehaves. Users want an "Each core" choice: one worker that visits every usable core in turn. It should be reachable from the dialog and from the command line as "/threads each". A run too short to give every core at least a minute should be refused with a clear message, as an invalid field is.

Today BuildTestConfig turns the thread index into a count. kAllThreadsItem means UsableProcessorCount(), and any other index is looked up in kThreadCounts, with a default of 1. Nothing in TestConfig says that a worker should move between cores. In the dialog, ApplyCommandLine matches "all" through IsAllThreadsItem and finds everything else with CB_FINDSTRINGEXACT, so a word like "each" would never match its item. The refusal test for /threads expects the choices to end in "all".

I will add a list item, kEachCoreItem, shown as "Each core (N)" with N = UsableCoreCount(). It maps to threadCount 1 plus a new eachCore field in TestConfig. The struct grows to 16 fields of 32 bits, so the static_assert has to change with it. The engine still has to run the turns, probably on a timer that moves the worker. I considered putting a negative count into threadCount instead, but that would break every consumer that reads it as a count, so a separate flag is cleaner. For the command line, ApplyCommandLine should compare ThreadOptionValue(text) against the setting for every item. Then "each" and "all" work the same way as the numbers, and the refusal message lists "each".

The duration check goes into EachCoreDurationRefusal(cores, hours, minutes). It refuses when hours×60+minutes is below the core count, and it does the arithmetic in 64 bits. It says "1 core needs … 1 minute" for one core and uses the plural otherwise. DoDataExchange calls it only after the other fields pass, and it points at the hours field when hours are set, or at minutes otherwise. The tests should pin down: BuildTestConfig gives threadCount 1 and eachCore 1 for Each core, and eachCore 0 for All. The message texts for 16 cores and for 1 core are exact. The boundaries are 16 cores in 16 minutes accepted and 15 refused, and 64 cores in 1h4m accepted and 1h3m refused. Describe() of "/threads EACH" reads "threads=each".